tarnsim accepts a ROOT folder that does not exist. When someone mistypes the root in `tarnsim create`, the tool quietly starts a new simulation that no station listens to. It should refuse and tell the user to make the folder first. tarnsim also lacks `--version`, and it handles bad input and help differently from the other tools (preferpack, mpstation). The usage text should list `--help | --version`, say that ROOT must exist, and give the exit codes: 0 done, 1 failed, 2 bad command line.

At present `create` parses the player options and hands the root directly to `tarnsim::createPlayer`. Nothing checks that the root is an existing folder. A typo therefore gets a simulation built in the wrong place, and the station never sees it. I will check `std::filesystem::is_directory` with an error_code overload just before the call, so a permissions or stat error counts as "not a folder" and does not throw. In that case I return `fail("no folder " + root + " (make it first)")`, which gives exit 1. That is a failure, not a bad command line, because the arguments were well-formed. I put the check after option parsing, so bad options still report as usage errors first.

The help handling today is written by hand: `--help`, `-h` and `help` print kUsage to stdout and return 0, and there is no version. preferpack and mpstation are moving onto a shared base/command_line.h, so I will use the same path. `usage` becomes a call to `tarn::badCommandLine("tarnsim", message)`, and the help check becomes `tarn::helpOrVersion(args[0], "tarnsim", kUsage)`, which returns an optional exit code. To keep the old `help` spelling working, I rewrite it to `--help` before the call. I still need to confirm that helpOrVersion accepts `-h`, so that spelling doesn't stop working, and that badCommandLine still gives exit 2.

Tests should cover these cases. `create` on a missing root exits 1 with the "no folder" message and writes nothing. `create` on an existing root still succeeds. `help`, `--help` and `-h` exit 0 with the usage text. `--version` exits 0. A bad argument exits 2.